The document viewer program in the payload releases its heap buffers, its file handle and its font by hand, and each of those releases sits at the end of a function or in the WM_DESTROY branch. Every early return and every new branch has to remember the matching HeapFree, CloseHandle or DeleteObject. This is fragile and differs from the direction the rest of the codebase is taking. The viewer should give up everything it acquires automatically when the owner goes out of scope, with no change to what the user sees in the window or the title.

Today the viewer pairs its releases by hand. DecodePreview allocates a wchar_t scratch buffer of kPreviewBytes + 1 units with HeapAlloc and frees it on the last line. ShowState allocates the text buffer, opens the document with CreateFileW and allocates a kPreviewBytes byte buffer. It then frees the bytes only if they are non-null, closes the file, and finally frees text after SetWindowTextW. ParseArguments copies the command line into a heap buffer and frees it at the end. The font lives in g_state as a raw HFONT, is created in WM_CREATE and is deleted in WM_DESTROY. None of this leaks right now, but only because every exit path is at the bottom of its function.

A new shared header provides move-only owners whose destructor releases, and it is header-only so standalone payload programs can include it. I'll use it here: ScopedHeapBlock for the heap buffers, ScopedFile for the document handle, and ScopedGdiObject<HFONT> for the font. I'm choosing this over keeping manual frees with a goto-style cleanup label, because that just relocates the bookkeeping. The other programs (UninstallData, the uninstaller's registry reads) are moving to the same owners, so the payload stays consistent.

For the heap buffers in DecodePreview, ShowState and ParseArguments, I keep a const pointer alias taken from block.get(). That way the body, which indexes and does pointer arithmetic like text + used, stays untouched, and the null checks that return early still work since the owner then holds null. The owner's boolean test compares against Traits::Invalid(). For heap blocks that must be nullptr, and for files it must be INVALID_HANDLE_VALUE, because CreateFileW signals failure that way rather than with null. I need to confirm the file traits use INVALID_HANDLE_VALUE before replacing the explicit comparison with !file. The bytes buffer is read through bytes.get() for ReadFile and DecodePreview. On the "cannot be read" path, the block is released when the else scope ends and the file when its enclosing scope ends, which is what the old explicit frees did.

The font is the subtle one. g_state is a global, so the owner's destructor would otherwise run at static destruction. I keep the explicit release in WM_DESTROY as font.reset(), so the GDI object still goes away while the window is being torn down. In WM_CREATE I use reset(CreateFontW(...)) instead of assignment, and pass font.get() to WM_SETFONT. ViewerState holding a move-only member makes it non-copyable, which is fine for a single global. I should check that nothing copies g_state.

Ordering deserves care. In ShowState, text must outlive the SetWindowTextW call. Its owner is declared first, so it is destroyed last, after that call, which is correct. The file closes before the window texts are set, as before, and that is harmless. In DecodePreview the decoded buffer is freed only after out has been fully written.

To test, open a readable document and check that the preview and title match the current output. Also check a missing path ("The document cannot be opened.") and an unreadable one ("The document cannot be read."). Confirm the font still applies after create, and that closing the window produces no GDI or handle growth across repeated runs. Argument parsing with -options and a document path should behave the same as before.